Every reference node stores the kind of use (read, call and so on), but nothing ever reads it. References are probably the most numerous nodes, so this wasted field adds up. Reference nodes should stop keeping it and take less memory.

Today new_reference takes a mode name and stores it in the mode member. That member shares a union with next_declaration, fulldef and indirection. Because it is the last field a reference uses, the allocation table sizes a_reference up to offsetof(xob_node, scope), which the static_assert pins at 40 bytes. Nothing reads mode back. So the smallest fix is to drop the member and the parameter. A reference then ends where that union begins, at offsetof(xob_node, next_declaration), which is 32 bytes. Keeping the parameter and ignoring it would leave every caller still computing a name for nothing, so I change the signature instead.

Every caller of new_reference has to lose its first argument. Any code that builds or passes the mode name probably goes away with it, and that still needs a look across the project. The layout comment has to say that a reference now reaches only as far as its target. The static_assert should pin NODE_SIZES[1] at 32 while the other sizes stay as they are. A test should check that a reference still keeps its target and position, and that its position is still marked LINKED.